Interrupting an import of an earlier archive, by Ctrl+C or a shutdown's SIGTERM, has no clean stop path today. The import should stop soon after it is asked to and leave no target file and no unfinished copy. It should tell the operator that nothing was kept and that a rerun is fine, and exit with its own code instead of the generic failure.

The import runs through `ImportRun::run`, which catches `Refusal`, `jet::JetError` and `store::StoreError` and leaves nothing usable behind. Nothing can ask it to stop, and a signal simply kills the process mid-write. I want a caller-supplied stop question that is asked inside the row loops of both `write` and `verify`, and once more after the index commit. A "yes" throws a small exception that goes through the same catch-and-clean-up path, which is easier than threading a stop result out of the `readRows` callbacks. The question is asked only every `kRowsBetweenStopChecks` rows, so the overhead stays small. The result gets a `stopped` flag and a fixed message, and the admin command returns 130. The OCR command's private signal handler should become a shared one so import and backup can use it too.

The test should stop once early, while writing, and once later, probably while the second reading runs. In both cases it should check `stopped` and not `verified`, the exact message, that the question was asked exactly `allowed + 1` times (so the stop is immediate), and that neither the target nor its unfinished copy exists.